Contour maps of very fine grids are slow to draw. When a grid has many more cells than the view has pixels, every cell is still marched and yields segments that no eye can tell apart, so a large grid's map takes a long time to appear while the user waits. Fine-grid maps should draw in time proportional to the pixels shown, not to the node count. The lines must still stand at their contour levels, and blank nodes must still break the lines that run through them, even when those blanks fall between the nodes that get sampled.

Right now ContourSegments marches every cell in the visible range, from n.r0 to n.r1 and n.c0 to n.c1, in parallel by row. It skips a cell only when one of its four corners has NoHeight. On a grid with cells smaller than a pixel, that is far more work than the output can show. My plan is to measure one cell in pixels, taking the smaller of dx and dy through xMapPerPU and yMapPerPU and view.pixelsPerUnit. When a cell is under a pixel, I use a stride s of about one pixel and march a coarser lattice of every s-th node. The last index always goes into the lattice so the edge of the range is still covered, and a zero-width final step gets skipped.

The weakness of a coarse lattice is that a blank between lattice nodes goes unseen by the four corners, so a line would run straight through the hole. For that reason, a coarse cell that has any blank node inside it draws no lines at all. Scanning a whole block costs time, so I do the scan only when s is above 1, and only after a cell turns out to hold at least one level (k0 ≤ k1). That way most cells skip it. The sampled corners are still real node heights at real node positions, so interpolation still puts each level in the right place.

The test should use a 1601 by 801 grid with z = x, drawn at 800 by 400, which is half a pixel per cell. It should blank three nodes just below x = 6 near y = 5. Then it checks four things: there is ink at x = 6 and x = 12, there is none at x = 7, and the line at level 6 has a gap at y = 5.